With the KLU solver, each solving thread analyses the Jacobian by itself and lets KLU choose its own ordering, a block triangular form and then AMD within each block. For large models this can give heavy fill when some equations couple many unknowns. Because every thread orders and pivots on its own, the threads are also not guaranteed to factorise the same matrix the same way. The threads should share one pivot order, chosen once from the initial data. The time spent choosing it should be reported with the other solve timings.

At present the solver builds its workspaces after condensation. Each one calls `MakeSparseLu(options.lu)` and then `Analyse(system.Pattern())`. With KLU that runs `klu_analyze` with its default block triangular form and AMD, separately in every workspace. Refactorisation keeps the last fresh factorisation's pivots, but that fresh factorisation is each thread's own. Nothing ties one thread's pivots to another's, so solutions computed in parallel can come out of different factorisations. KLU's own ordering also handles rows with very many entries badly. I want a single order, found once at setup and handed to every `Analyse` call.

So at setup, when `options.lu` is `LuKind::Klu` and `nEq > 0`, I evaluate the Jacobian once at `rt.InitialLevels()` in a scratch `Workspace`. I load it through `system.Load` to get the condensed matrix values, and call a new `FindPivotOrder` on the pattern and those values. `Analyse` gets an optional `PivotOrder` pointer. KLU uses it through `klu_analyze_given` with `btf` switched off, because the order covers the whole matrix. UMFPACK and Eigen ignore the pointer. I compute the order before `spaces.clear()` and the first `AddWorkspace()`, so later workspaces get it too.

If `FindPivotOrder` fails, `usePivotOrder` stays false and KLU falls back to its own analysis. I reset the flag on every setup so a stale order never leaks into a new closure. An empty system skips the order entirely. I time the work with `ThreadSeconds` and copy it into `SolveOutcome::orderSeconds`. The benchmark then reports it as `order_cpu_s`.

Tests should pin down that KLU solutions match UMFPACK's and Eigen's within tolerance. Running with one thread and with several threads should give results that agree. A test should also check that the fallback path still solves when no order is found.